When the module is loaded, the 26 field classes are not available to the class registry. Stored window and data-module definitions name these classes, so looking up a name like "TStringField" finds nothing after the module loads. The module should register the field classes when it loads, so that such definitions can be resolved. When the module is unloaded, those classes should be taken out of the registry again, so no entries are left pointing into code that is gone. A test should show that the classes appear on load and disappear on unload.

Right now RegisterFieldClasses walks an inline initializer list of 26 StaticClass() pointers, from TADTField to TWordField, and calls RegisterClass on each one. Nothing undoes that. The module's constructor, ModuleStartUp, only records the module file name through dladdr. It never calls RegisterFieldClasses, so after dlopen a GetClass lookup for a field class name probably returns null, and stored definitions that name those classes cannot be resolved.

The fix is to call RegisterFieldClasses from the constructor and add a destructor that reverses it. That means I need an UnregisterFieldClasses counterpart declared next to RegisterFieldClasses in the header. I could copy the initializer list into the new function, but then two lists of 26 entries would have to stay in sync by hand, and a class added to one and not the other would either leak a registry entry past unload or never get registered. So I'll move the list into a function-local static std::vector inside an anonymous namespace, and both functions will loop over it. The function-local static is built on first use, so it doesn't depend on the initialization order of statics in other translation units. That matters because the first use now comes from a constructor that runs at load time. The file will need an include of <vector>.

The registration should run before SetModuleFileName in the constructor. Nothing there depends on the order, but registering first keeps the classes available as early as possible. In the destructor, unregistering has to happen while the StaticClass objects are still alive. The vector holds only pointers, so tearing it down late does no harm. I still need to check that UnregisterClass tolerates a class that isn't registered, in case the module is loaded in some setup where registration was skipped.

The test should pin down the full round trip in one process. Before dlopen, GetClass("TStringField") must be null. After loading the module with RTLD_NOW | RTLD_LOCAL, a sample of names from across the list must resolve: the first and last entries, TDataSetField, TStringField, TVarBytesField, and TAggregateField. After dlclose, TStringField must be null again. That last check shows the destructor runs and clears the registry.